At a whole device pixel ratio, the playfield's corridor (the star field with the bars of every row over it) is composed line by line into a buffer of its own and then handed to the painter. At any other ratio, or when that route does not fit, every layer is drawn by a separate path, so two drawing routes have to be kept giving the same picture. The corridor is redrawn on every tick, so that extra copy costs time each frame. Wanted: where the window's pixels can simply be written, the corridor goes straight into them with no in-between buffer. Everywhere else it still draws correctly through the painter, and the picture is identical either way. A related annoyance: the rounding conversion `twipsToPixel` is too easily confused with the truncating `twipsToPixels`.

Today `paint` reads the device pixel ratio. If it is not whole, or is below 1, it calls `paintEachLayer`, which draws every layer separately. Otherwise it calls `paintCorridor` with an int ratio. That path builds each line of the corridor in `line_` at device pixels, from the sky colour (`skyLine_`), the wall colour (`wallLine_`) and the star runs. It then hands the lines to the painter a band at a time. Behind this sits `starfieldLines_`, an image of the star field above the status bar, which is null for a picture that is too small. `starLines_` is kept empty for a picture of more than stars.

Building every line into our own buffer and then asking the painter to copy it means each pixel is written twice. The corridor is most of the window and is redrawn on every tick. There are also two routes that must agree pixel for pixel, and keeping them in step is fragile. The better choice is to compose straight into the window's image, but only when the painter would do nothing but copy pixels there. That means the area is one rectangle, the pixels are 32-bit, and the transform is a plain scale by a whole ratio. I'll put that test in `composableTarget`, which returns the `QImage*` or null, and do the writing in `composeCorridor`. When the target isn't usable, `paintCorridor` (now taking a qreal ratio) draws through the painter. That lets `paintEachLayer` go away, and the top of `paint` becomes one sequence for every ratio.

The star data changes with this. With the composition reading only runs, `starfieldLines_` and `line_` can go. The runs have to describe the whole corridor whenever composition is possible. I'll reword the comment so that `starLines_` is empty only when the picture is too small to cover the corridor. `findStars` probably needs to record runs for any pixel other than the backdrop, so that a picture with more than stars still composes; I need to check that. In the other source file, a small `isWhole` helper will hold the ratio test: equal to its floor and at least 1. Several edge cases must fall back to the painter: a fractional ratio, a region of several rectangles, a device that isn't a 32-bit image, and any extra transform. Composition must stay within the corridor rectangle, clipped to the area, and leave the status bar to its cached picture.

Separately, `twipsToPixel` rounds while `twipsToPixels` truncates, and the names differ by one letter. I'll rename them `twipsToPixelsRounded` and `twipsToPixelsTruncated`. I'll also divide by `geometry::twipsPerPixel` instead of a literal 15, and update every caller; the layout constants are among them.

A test should render the same field and labels at ratios 1, 2 and a fractional one. It should paint once into a QImage, where the composed path applies, and once through a route that forces the painter, such as a two-rectangle region or a transformed painter. The pixels inside the area must then match. It should also check that pixels outside the area are left alone, and that a star field too small to cover the corridor still paints correctly.